The directory walker can still leave the tree it was asked to walk. It refuses to enter a folder that was itself replaced by a symlink after being listed. But if a folder higher up, or the top folder itself, is swapped for a link to another folder, later reads below it go through that link and report files from elsewhere. The folder watch has the same gap. The walk and the watch should only ever reach what really sits below the top, and should skip a folder whenever anything on the way to it is now a link.

Today `openFolder` opens the whole path string in one `open` call with `O_NOFOLLOW`. That flag only guards the last name. Every folder above it, and the top itself, is resolved by the kernel, which follows links freely. The walk probably keeps pending folders as path strings and reopens them later. So a folder listed earlier can be replaced by a link before one of its descendants is read. The descendant is then read from wherever the link points. A test can show this by swapping `top` or `top/a` for a link to a look-alike tree when `top/a/b` is entered.

To fix it, I resolve the folder one name at a time from the top down, never following a link, including at the top. The project already has `linksafe::openParent`, which walks a list of plain components with `O_NOFOLLOW` and hands back the parent folder descriptor and the leaf name. I then `openat` the leaf with the read flags. `openParent` currently opens its root with links followed. I add a `followRoot` option to `OpenOptions`, defaulting to true so existing callers keep their behavior, and pass false here. `openat2` with no-symlink resolution would be an alternative, but reusing the shared helper keeps the walker and the watcher consistent. When the folder is the top itself, a plain `open` with `O_NOFOLLOW` is enough.

There are some edge cases. A folder that does not start with `top`, or whose tail `plainComponents` rejects, fails with `EINVAL`. Opening name by name never hits the kernel's whole-path length limit, so I refuse paths at or above `PATH_MAX` with `ENAMETOOLONG` myself. That keeps the existing too-long-path test meaningful, and such a folder could not be named to anyone by its path anyway. Failures come back as -1 with `errno` set, so the `EMFILE`/`ENFILE` retry loop in `walk` still works as long as `openParent` preserves `errno`, which still needs a look. Both calls to `openFolder` in `walk` now pass `top`.

The inotify watch tree needs the same treatment. `inotify_add_watch` takes a path and follows every link except the last. So I open the folder from the root down with `O_PATH` and watch it through `/proc/self/fd`. When that is unavailable, or the path is too long, I fall back to the old call. A link on the way should report `kGone`. The test should run once with the top swapped and once with `top/a` swapped. It should check that only `top/a` and `top/a/b` are reported, that `watch(top/a/b)` returns `kGone`, and that writing into the outside tree produces no inotify event.